A plain window selection (not window polygon) misses block references that are rotated by an odd angle. Such a reference's box can be much larger than its actual parts, so a window that contains every part but not the whole box rejects it. A window should select a reference when its parts lie within, as other selection modes already do.

In the context-aware `selects` overload, the early return sends the Window mode and every non-INSERT entity straight to the box-only `selects`. So a rectangular window judges an INSERT purely by its box. For a reference turned by, say, 45 degrees, that box can reach well past the real geometry. A window that contains the parts but not the box then refuses it. The crossing modes and window polygon already go through `PartsWalk`. The fix is to drop the Window condition so only non-INSERT entities return early. The "wholly inside" shortcut is unchanged. The `PartsWalk` switch then decides, and when it gives no answer (too many parts, say), the code falls back to the box as before.

I'll update the comments to say the window modes use the box only as that fallback. A test should build a turned reference to a large block whose box exceeds a window that holds its parts. The box-only overload should refuse it and the context overload should select it. A narrower window that cuts through the parts must still refuse it.